The line reader still holds a whole line in memory. When a line fills its buffer, the buffer doubles until the line fits, so a single enormous line (say a gigabyte of feature pairs) needs that much memory just to be read. Comment lines and lines with a bad first byte already avoid this, but ordinary data lines do not. I want a long line to be readable in bounded memory: handed out in consecutive pieces that callers can consume and drop. A caller that needs the whole line must still be able to keep it. Line numbers and CRLF handling must stay correct.

Today `next_line` searches for a newline and refills when none is pending. When the pending bytes fill the whole buffer and the source has not ended, it looks at the line's first byte. A `#` sends it to `skip_comment_line`, which throws blocks away until the newline. A byte that `can_begin_line` rejects makes it return `bad_start`. Anything else goes to `refill`, which doubles the buffer with `realloc`. So the buffer grows to the length of the longest valid line. That is the memory cost I want to remove, and the first-byte checks only worked around it for two cases.

I will stop treating the line as a special case in the reader. When the line fills the buffer, `next_line` hands out what it holds as the first piece. It sets `line_continues` on the reader, counts the line once, and leaves `begin` at the piece's end. A new `more_of_line` continues the line. The caller passes a `keep` pointer: bytes from `keep` to the piece's end are moved to the buffer's start, `offset` advances by what was dropped, and the search for a newline continues after the kept bytes. A caller that streams passes `piece->last` and keeps nothing, so the buffer never grows. A caller that needs the whole line passes `piece->first`, and the buffer grows only for it. This leaves the growth choice with the caller rather than in the reader. If a caller stops early, the next `next_line` calls `skip_rest_of_line`, which drops blocks up to the newline. That covers what `skip_comment_line` did, so both it and the `bad_start` path go. With them goes the need for `line_scanner.h` here.

Carriage returns need care at piece boundaries. A piece that does not end its line must not end in a `\r`, because that byte may be the first half of a CRLF. `open_piece_end` therefore holds a trailing `\r` back for the next piece. If the buffer holds only that `\r`, the open piece would be empty. In that case `next_line` falls through to refill, and `more_of_line` reads on until it has new bytes beyond the kept ones. `line_end_at` removes a `\r` just before the line's end, and `hand_out` uses it as well. I am moving the growth and the memmove into `grow` and `move_to_start` so that `refill` and `more_of_line` share them. `line_number` must not be incremented again when the rest of a line is skipped, since it was counted with its first piece.

Failures in `more_of_line` return false and leave the piece as the kept bytes with `ends` set. The reader's `line_continues` is cleared so the next `next_line` does not try to skip the line again. `line_failure` turns the reader's state into `read_failed`, `out_of_memory`, or plain `line`. When the source ends inside the line, the last piece ends the line, and a trailing `\r` is stripped as it is for a last line today.

Elsewhere, the sizing and filling passes have to walk a line given in pieces. They take a `line_piece` and a `More` callable, and they record the pairs of a streamed line as they are read, because a streamed line cannot be walked twice for duplicates. The `bad_start` case drops out of `end_of_lines`. A first line that may be a header needs its start copied before the buffer moves. All of those still need checking against the new reader contract.

Tests should split the sample text at every block size. They should rebuild each line both by copying out and dropping each piece and by keeping everything. They should check that every piece that does not end its line is non-empty and that `offset` matches the length consumed. The 100000-byte line should pass in both modes. The read-error test's block size probably has to change, since its short lines would now come out in pieces at size 4.